The web test helpers build the test server's config.xml and write resource files with their own copy of logic that the shared server test support now covers too. Two copies can drift apart, so a fix or a new setting may land in one and not the other. The web tests should produce exactly the same config and resource layout as every other server test, from a single place.

Right now MakeConfig puts together the settings XML by hand. It writes hostname "web test", the given port, serverip 127.0.0.1, maxplayers 16, then each extra (name, value) pair as an element, then the resources list. WriteResource writes meta.xml under resources/<name>/ and each file beside it through ServerProcess::WriteFile. ScriptedServer offers Config and WriteResource with the same signatures, and the WebRequests fixture is moving to ScriptedServer anyway. So these two functions should just forward to it, and I drop the hand-built copies. I keep the old names as thin wrappers rather than deleting them, because other web tests probably still call MakeConfig and WriteResource. The header comment should say they are the ScriptedServer functions under older names.

Before doing this I still need to check that ScriptedServer::Config writes the same settings and the extras in the same spot. If it does not, the "web test" hostname or maxplayers 16 may change, and any test that depends on them needs a look. ScriptedServer::WriteResource has to accept a plain ServerProcess&, since that is what callers pass here. No new tests are needed. The existing web tests are the check, and they should start servers exactly as they did before.